The alarm-relay test from the menu blocks the whole station for five seconds. While the relay is on, the window shows a wait cursor and does not respond. The test should start and return at once, then switch the relay off five seconds later by itself. Acquisition should be paused during the test and resume afterwards, and a pause the user already had should stay a pause. Only one test should run at a time, and the menu item should be dimmed while one runs. Stopping, restarting or discarding the network timer during a test should end the test cleanly, so the relay never stays on.

Today ManualSetAlarmRelais notes whether acquisition was running and suspends the network timer. Holding tickMutex_, it switches the relay on, calls station_.clock.Delay(5.0), switches the relay off, and resumes only if it did the pausing. The caller wraps this in a wait cursor. The five-second Delay inside the tick lock is the whole problem: the UI thread sits there doing nothing.

I'll replace it with StartRelayTest. It records in relayTestPaused_ whether it paused acquisition, suspends, and switches the relay on under the tick lock (so a tick in progress finishes first). It then starts a platform timer through station_.timers whose callback is EndRelayTest. If no timer can be had, I fall back to the blocking wait so the relay cannot stay on. EndRelayTest takes the timer id out under a new relayTestMutex_, switches off, resumes only when the test had paused, and kills the timer outside the lock. The kill waits for a callback in progress, and that callback may be blocked on the same lock. The lock order is the relay-test lock, then the tick lock. StopNetworkTimer, StartNetworkTimer and DiscardAsyncNetworkTimer must call EndRelayTest first, and so must the destructor, because the timer's lambda captures this. That also means deleting copying. RelayTestRunning feeds the menu's dimming through CurrentMenuInputs, and the shell calls StartRelayTest without the cursor.

Tests should check several things. StartRelayTest returns quickly with the relay on, and a second start returns false. Reads stop for about 4.9 s, the off switch comes about 5 s after the on, and afterwards acquisition is resumed and reads grow. A pre-existing suspend stays at 1. StopNetworkTimer mid-test turns the relay off, and the later timer end must not resume acquisition.